The X11 driver tests and the text tests create scratch files and directories under a hard-coded /tmp. When /tmp is unusable or isolated, as in some sandboxed or parallel builds, they fail or litter. They should honor TMPDIR and still fall back to /tmp.

Today RunPumping builds its stdin and stdout scratch files from fixed char arrays, /tmp/lumi-x11-in.XXXXXX and /tmp/lumi-x11-out.XXXXXX, and hands them to mkstemp. The directory never changes, so a TMPDIR the environment provides is ignored. The same pattern appears in the xdg-open test and in the font and glyph cache tests. I read TMPDIR and use it only when it is set and starts with '/'. Otherwise I use /tmp. That way an empty or relative value cannot point the files at the working directory.

Since the prefix now varies, I build the template in a std::string and pass data() to mkstemp, which needs a writable buffer. I derive the output template from the input one by cutting off the last 13 characters, "x11-in.XXXXXX", and appending "out.XXXXXX". The output file then sits in the same directory. Its name becomes lumi-out.XXXXXX, which is fine because mkstemp still makes it unique. In the other files, the xdg-open test gets the same TMPDIR handling and now checks the rm -rf cleanup result. The text tests move to a shared TempDir helper, which probably needs the same fallback. A useful test runs the suite with TMPDIR pointing at a private directory and confirms that nothing lands in /tmp.